When a folder on the server holds more names than a listing is allowed to bring, the failure message points at the host's settings, which are not at fault. The user should get a message saying the folder holds too many names. Otherwise they are sent to fix settings that are already correct.

Right now TWFTP::Remember copies serverReply, noAnswer, noConnection, failureCause and the upload flags from a TWFTPFailure. FailureMessage then explains the failure: it gives the no-answer or no-connection text, or the key's translation with the server's words under it. A listing refused because it is too large falls into the generic path, so it reads like a server or settings problem. TWFTPFailure is gaining a tooManyNames flag, set by the dir-list thread when ListNames reports TooLarge. So I'll add a matching tooManyNames member to TWFTP and copy it in Remember. Like noAnswer, it should only be true when the operation failed.

In FailureMessage the check for it should come first, ahead of noAnswer, and should return wxGetTranslation("FTP_TOOMANYNAMES") on its own. I'm not adding the key or the server reply under it, because nothing in the host's settings explains this failure. The catalog needs that key. The folder picker can then read ftp.tooManyNames to focus the folder field instead of the host address. A test should check that a folder exactly at the limit lists in full. Limits one byte below and well below should fail with tooManyNames set and exactly this message.